The rasterizer's public header pulls its data types from two separate places. Material comes from the assets layer, while Scene, View, Vertex and the camera come from the engine layer. The rasterizer only needs plain scene and view data, but this ties it to those higher-level layers. I want the rasterizer, its span fillers and the test scene builder to depend only on a single data-model layer, with the same behaviour as now.

The header now includes assets/material.h, engine/camera.h and engine/scene.h. Its declarations (buildRenderList, drawScene, fillGouraudTriangle, fillTexturedTriangle, drawFlare) take engine::Scene, engine::View, engine::Vertex and assets::Material. The data types have moved into one model namespace, with material, scene and view headers. The rasterizer is written against the old split, so every use has to change together: the header, the textured and Gouraud span files (spanRows, spanTextured*, texturedCorner, gouraudCorner, engine::Cell) and the mesh-building test code (MeshBuilder, addBox, addSphere, addMesh, the MESH_* flags).

I am making a straight namespace and include swap rather than adding aliases such as `namespace engine = model`. Aliases would leave two names for the same types and hide whether any dependency on the old layers remains. View now gets its own model/view.h instead of coming from the camera header, so the rasterizer no longer needs camera.h at all. Only the type names in the signatures change, so fix16 and the span arithmetic stay the same. The existing rendering tests should still produce the same pixels. I should also check that nothing else still reaches the old engine or assets headers through this one.